On Windows, the plugin is built with clang in MSVC mode while the game it targets is built with MSVC. In the test framework, game functions that return a class by value are handed to the plugin directly as the simulated game's functions. The plugin's calls through them therefore never cross the binary interface the real game presents. We want the framework to serve such functions the way the MSVC-built game serves them, and a test that proves it.

Today KeyRegistry::AddFunction stores whatever address the simulated game registers under a key, and FunctionAddress hands that address back to the plugin. For functions like APrimalDinoCharacter.GetCurrentDinoName, GetDinoDescriptiveName, and UVictoryCore.ServerOctreeOverlapActors, which return a class by value, the way the return value is passed can differ between compilers. The tests then exercise a calling path the shipped plugin never uses. My fix is to have the framework double export a CkGameThunk(key, original). It returns an MSVC-ABI thunk that forwards to the simulated function, or null when both compilers agree on the interface. On Windows, AddFunction asks for that thunk and substitutes it when one exists. I do this in the registry rather than in each call site so that every lookup, across every test, reaches the thunk. The export macro in the bridge header has to grow into a reusable CK_DOUBLE_EXPORT to cover both exports.

The test should pin down where these functions actually live. For each of the three keys, it resolves the returned address to its owning module with GetModuleHandleExW using the from-address and unchanged-refcount flags. It then checks that the owner is the AsaApi.dll double and not the simulated game. This test includes windows.h, so I place it ahead of the bridge header. Separately, the fuzzer builds its FString from the length and the data, in that order. That other constructor call still needs a look against the FString constructor it is meant to reach.